The claim status (277) code still uses opaque numeric-style names for its public functions: CTL39410E, CTL39410H, CTL39410AA, CTL39410AB, CTL39410AD, CTLD39410 and CTLD39425. Anyone reading the listing screen, the tests or the header has to look up each comment to learn what a call does. The calls it makes into the shared X12 code use the same kind of codes. I want these functions to carry plain descriptive names that say what they return or run, matching the names used across the other modules. Behaviour must not change, and existing callers and tests must keep working under the new names.

In the status module, every public entry point is named with a code rather than a word. CTL39410E and CTL39410H look up a category or status code's text from the TSV resources under status/codes. CTL39410AA counts HL rows whose third element is "22" among rows 1 up to rowCount - 1, also stopping at store.size(). CTL39410AB and CTL39410AD build a StatusData, resolve a field name, and return the field only when its group is 1 or 2 respectively, otherwise an empty string. CTLD39410 runs the listing screen, and CTLD39425 runs the response dialog for one item. The header explains each one with a comment that begins with the code, and that comment is the only way to tell them apart.

Nothing here is broken at runtime. The problem is readability. Inside StatusListingScreen::press, a call like CTLD39425(port, data_, ...) says nothing, and neither does x12::CTLD39420 for the segment view. The shared x12 functions and the eligibility module are getting descriptive names at the same time: x12::segmentDataView, x12::buildItemIndex, eligibilityListing, showEligibilityData. So status has to follow, or the call sites here stop compiling.

I am choosing names from what each function does: categoryCodeText, statusCodeText, countSubscriberLevels, statusSubscriberField, statusServiceLineField, claimStatusListing and showStatusResponse. I could keep the codes and add wrapper aliases, but that leaves two names for every function and keeps the unreadable ones alive. A plain rename is cleaner. The eligibility module is also renaming its HL counter to countSubscriberLevels. The two bodies are identical, so the shared name fits. Each one is probably in its own namespace, this one in edi::status, but I should confirm the eligibility counter's namespace so the two definitions cannot collide at link time. I am not merging them into one shared helper here. That would be a real refactor, and this change should stay a rename with no change in behaviour.

The bodies stay exactly as they are. The loop bounds in countSubscriberLevels start at 1, stop before rowCount and stop at store.size(). The group checks that return an empty string for a field from the wrong group are unchanged. The TSV resource paths are unchanged. Since the names get longer, the two field accessors and claimStatusListing need their parameter lists rewrapped to fit the line width. I keep the same parameter order and types so no call site needs anything beyond the new name.

The header declarations have to change in step with the definitions, and so do the call sites. Those are the StatusData constructor's call to the HL counter, the screen's Select and ViewData cases, the test file's calls, and its use of x12::buildItemIndex in load. The header comments can keep their leading code labels as a cross-reference, since the settings selectors and screen layout are still described in those terms. I still need to search the rest of the project for any other callers of the old status names, for example a dispatcher that launches the listing, and update them.

The existing tests already cover the behaviour and only need the new names. SubscriberAndServiceLineFields checks that statusSubscriberField returns "JOHN" for SUBFNAME and an empty string for SERVICELINEAMT1, while statusServiceLineField returns "60" for that same field. CategoryAndStatusTexts checks both code-text lookups over its case table. RowsResponsesAndScreens runs claimStatusListing and expects two screens, with the response line "      JANE ROE". If all of these pass unchanged apart from the renamed calls, that confirms the change is a pure rename.